A large markdown table is now cut into many separate pieces: runs of rows, and groups of columns. Each piece gets its own box, and the header appears only in the first run. Columns drift between pieces, and the joins need special drawing. The table should show as one box, with its header once and its columns sized from every row.

Right now splitIntoPieces cuts a table into runs of rows, and each run into groups of at most `items` columns. piecesOf then ties those parts together through tablePieces, a shared TableBounds and the opensAbove/opensBelow flags. Because of that, TextBlockView::paintEvent has to recompute the overflow on every paint. Another piece may have widened the shared columns without this view being resized, so paintEvent checks whether the scroll bar's visibility or maximum still matches and calls placeScrollBar if not. The tint is also drawn past the top or bottom edge so that the pieces look continuous. All of this is fragile, and it still gives separate boxes with columns that can disagree. I'll stop splitting tables entirely and append the block whole. Its columns can then be sized from every row at once, and there is no cross-piece state.

With that gone, opensAbove and opensBelow leave BlockDecoration, and the tint becomes a plain rounded rect over the full height. The overflow check leaves paintEvent, but I still call layOutAt(width()) there. Asking for the height at another width lays the text out at that width, so the paint has to restore the view's own width first. The setWidthFitting comment should no longer mention columns widening elsewhere. rowLength, columnsOf and tablePieces go away, and the TablePiece and TableBounds types probably become unused and need a look. Tests should pin down three things: a table with many rows or columns comes back from splitIntoPieces as a single block, the header appears once, and a table with no rows still works.